Publishing a release today only writes the chunk objects and the platform's latest manifest. It has several gaps. Nothing stops publishing an older version over a newer one. Nothing stops changing the content of an already published version. Earlier releases are not kept anywhere. Symbolic links in the source are not published. A launch path that is not executable is accepted, so the launcher installs the release and then fails to start it. There is no progress report. Publishing should refuse these mistakes unless the user overrides with `--force`, and it should keep a copy of every release. Symbolic links inside the source should be followed unless `--no-follow` is given, and progress should be reportable.

Today publish_release checks only that the store is not inside the source, lists the source, and confirms that the launch path names a listed file. It then writes any missing chunk objects and syncs them. Last it writes "{platform}/latest.json", with its signature just before it when a key is given. When no key is given, it removes a stale signature after the manifest. There is no notion of release history, so a store can silently move backwards or have a version's content swapped. Nothing guards against a concurrent gc either.

In the header I am adding three things to PublishOptions: a Links choice passed to list_source, a Force choice, and an optional progress callback. The callback receives a PublishProgress struct with files and bytes done and total, plus the count of new objects. A std::function that may be empty is simpler than a separate observer interface, and it keeps the display in the command layer. The history rules belong in a separate releases module (read_store_manifest, may_replace), because kept versions and store platforms will be reused elsewhere.

Ordering matters. The version check against latest.json runs before any object is written. At that point only the version is known, so may_replace gets null content. The kept copy "{platform}/releases/{version}.json" can only be compared once the manifest is built, because the same version with different files, modes or launch path must be refused then. Writes go in this order: objects, sync, kept copy, latest. Each copy's signature goes just before that copy, and a stale signature is removed after it when no key is given. The store is created first and then locked shared for the whole run. The launch file must have its exec bit set. The doc comment has to list all the new failure sources.

Tests should cover several cases. An older version is refused without force and accepted with it. Republishing the same content under the same version succeeds, and different content is refused. Both copies and both signatures are written, and stale signatures are removed when no key is given. A non-executable launch path is refused. The progress totals should end equal to the listed file count and bytes.